The byte layout of the 80-byte operation settings header and of the configuration block is written down in several places. The simulated unit keeps private offset tables and flag bits, project restoring hard-codes block offsets, and the chip settings record notes a header position beside each field. These copies can drift apart silently. Each field's position, width and flag bits should be described once, and every reader should take them from that one description, so that a layout correction lands everywhere at once.

Right now the simulated unit's header declares ConfigField offsets (Header 4, Flags 84, SerialLength 85, OptionLow 112, OptionHigh 304 and others) and HeaderField offsets (FlashSizeKB 16, ControlFlags1 33, DriverSize 78, …), plus kAutoDetectOn. Its source file adds its own Step mask bits and ControlFlags1 and configuration-flag bits. RestoreFromConfigBlock reads yet another copy, header offsets plus 4, as bare numbers. Nothing ties these copies together. I'll delete the local namespaces here and include the shared settings layout header instead. There, each field carries an offset and a width, with an end() helper, and the flag bits are named with an in() test. The unit's source then uses HeaderField::X.offset, ConfigField::Header.end() and ControlFlags1Bits::BlankIsZero.in(…), and Step becomes an alias of OperationMaskBits, so the existing call sites barely move.

I'm not keeping the names in this header and just re-pointing them. Plain size_t constants can't carry widths, so the header slice and the option copies would still repeat lengths. kAutoDetectOn goes away too. Any remaining user, and the other ConfigField and HeaderField names the unit reads, such as SerialStep, OperationMask and ChipId, still need checking against the shared layout. A test should confirm that GeometryOf and the config-block handling give the same geometry, blank value and header slice as before. It should also confirm that restoring a block fills ChipSettings, the window values and both option ranges from exactly the offsets used until now.